The calculator only reports the one-term values for a plane wall from H, L and K. There is no way to get the series solution itself. Users want to ask for the roots zeta_n of z·tan z = Bi to full precision, with their coefficients C_n. They also want theta* at chosen x* and Fo from the full series, next to the first-term value, along with Q/Q0. These are to be reached as `planewall-cli roots ...` and `planewall-cli temperature ...`, for Bi >= 0. The existing single-case, `--steps` and `--batch` usage must keep working, including `planewall-cli -1 1 1` and a case whose h text is literally "roots".

Today `run` walks the arguments by hand. It recognises `--steps`, `--batch` and `--help`, stops at `--`, and stops at the first other argument, which with everything after it becomes the texts. It then handles help, rejects `--batch` combined with `--steps` or with texts, demands exactly three texts, and calls `runSingle`. Usage errors come from a local `usageError` that prefixes `kProgram` and appends `kUsage`. None of this has room for commands that take named options with values.

I'll add two subcommands, `roots` and `temperature`. Their options include `--bi`, `--h`/`--L`/`--k` as an alternative to `--bi`, `--count`, `--precision`, `--csv`, `--fo` and a comma list in `--x`. They live in their own unit, reached through `isSeriesCommand` and `runSeriesCommand`. The rule has to be that a subcommand word counts only as the very first argument. Anywhere else it stays a text, so `-- roots 1 1` and `--steps roots 1 1` still compute a case whose h text is "roots". I check `args.front()` before any other parsing and hand the whole span over. I'll document this in the help text and add a usage line pointing at `--help`.

The series commands need real option parsing: values, mutual exclusion between `--bi` and the h/L/k triple, and counts with bounds. So I'll use CLI11 there. To keep one style of parsing and one style of error, I'll move the top-level options onto a `CLI::App` as well, rather than keep a hand loop beside it. `kProgram` and `usageError` move to a shared arguments header. `usageError` gains a usage-text parameter, so each subcommand can print its own usage, and the three existing call sites pass `kUsage`. The shared header probably also holds a `parse` helper taking the string_view span. The built-in help flag is removed with `set_help_flag()`, so `--help` stays our own flag printing `kHelp`. `disable_flag_override` stops forms like `--steps=false`.

To keep "options first, then texts", I'll use `prefix_command()`. The first argument that isn't a known option ends parsing, and the rest lands in `remaining()`. If the user wrote `--`, it may still head that list, so I drop a leading `--` from the texts. The case that worries me is `-1 1 1`. It looks like an option, and CLI11 must treat it as the start of the texts rather than reject it as unknown. That has to be pinned by a test. The texts become a `std::vector<std::string>` instead of a subspan, and the three-text call to `runSingle` should still fit. A parse failure becomes a usage error carrying CLI11's message, so the wording for unknown options changes.

Elsewhere, option values must be numbers and nothing else. `--bi abc` and `--x 0,` have to be usage errors, not silent zeros. So `number_text` gains `readNumberPrefix`, which returns how many characters it consumed, and `readNumber` becomes a wrapper over it. Roots at full precision need a Newton stop rule based on step size rather than residual, so `RootSearch` takes a `StopRule`, with `Residual` as the default so the calculator is unchanged. The long-double bisection reference root moves to a shared test header so the new tests can reuse it.

Tests should pin the roots table for h=1, L=1,5, k=1 (comma decimal accepted), and the CSV output at precision 17. For temperature, they should cover the Fo=0 table with its low-Fo note, the absence of the note at Fo=2, and the truncation message at a tiny Fo. They should also check that a subcommand word after `--` or `--steps` is a text. Every bad value (negative Bi, unparsable or overflowing numbers, conflicting or missing inputs, count 0 or 10001, precision 18, stray arguments, negative Fo, x beyond 1, a trailing comma, missing `--fo`) should exit with status 2, empty output, and that subcommand's usage. Finally, k=0 gives status 1 with "planewall-cli: division by zero", and `roots --help` succeeds.